Every provider and table that talks to the platform builds its request by hand, inserting MSG_CMD and MSG_TO line by line. One file even keeps a private helper for this. The same boilerplate repeats across many places, so it can drift apart. Request construction should be written once and shared by all callers.

In WindowTable::read and WindowTable::count, each request starts as an empty orla::message, and MSG_CMD and MSG_TO are inserted before the call-specific fields. GetProvider, GetFirstProvider and GetAllProvider repeat the same three lines. GetAllProvider already wraps them in a file-local requestTo, but nothing else can reach it. I want one public helper, platformRequest(cmd, path), declared next to exchangeWithPlatform. Every caller then uses it, and requestTo goes away. That beats promoting requestTo from its anonymous namespace, because the header is where callers already look for platform plumbing. It also beats teaching exchangeWithPlatform to take cmd and path directly, because read, setData and updateCache still have to add fields before sending.

Behaviour should not change. The helper returns a message with the same two fields already in it, and callers keep adding OBJ_PAGE_SIZE, OBJ_AFTER or reverseBuild output afterwards. In count the request is now built inline inside the exchange call. The definition still has to go into the source file that implements exchangeWithPlatform. A test should check that the helper's message carries exactly the given cmd and path, and that count and read still send the same requests as before.